The lower-case names of unit kinds and tower kinds are written out by hand in several places: the projectile-visual JSON in the scene code and the capture document's unit kind name. Each copy has its own length checks, and one of them uses a bare 6 for the tower count. If a kind is added or reordered, these copies can fall out of step with the enums without anyone noticing. The names should be defined once, next to the kinds, and every writer should read them from there. The JSON output must stay the same.

Today projectile_visual_json keeps its own UNIT_NAMES table, built from per_value over UnitKind, and a plain TOWER_NAMES array of six. It bounds the tower lookup with a literal 6. Its last branch, "p.kind < 6", treats small piece kinds as branch add-ons of that TowerKind. The capture code has a second copy of the same unit names as string_view. The kinds header already holds TOWER_KIND_LOWER for the specialisation catalog, but as a fixed std::array of six rather than a per_value table. So there are three spellings of the same fact, and the count 6 is written by hand.

I want UNIT_KIND_LOWER and TOWER_KIND_LOWER, both per_value tables, to sit in the kinds header, which then needs enum_table.hpp. Both local copies go away, along with the includes they needed. The scene code then bounds the unit and tower family lookups by the table's own size(). Because the tables are string_view, kind becomes a std::string_view, and I convert it to std::string when it goes into the JSON value. That avoids relying on how Value is built from a view.

For the bare "< 6" test I want a named predicate, is_branch_piece, in the scene header, comparing against enum_count<TowerKind>(). I also want a static_assert there that PIECE_UNIT is not below that count, so that a seventh tower kind cannot collide with the piece codes. Indexing TOWER_KIND_LOWER by p.kind inside that branch is then within bounds.

A test should check the emitted "kind" strings for each unit family, each tower family, the guard piece and a branch piece. It should also check that an out-of-range family still gives "?", and that the capture document's name is "unknown" past the last kind.